Skinned dialogs that should open centred over the window that opened them sometimes appear in a corner of the screen instead, mostly on X11 desktops. It happens when the opener has only just been placed or moved by the window manager, before Qt has caught up on where it really is. The dialog should appear centred on the opener's true on-screen position every time, while still staying wholly on the screen. Platforms that are not X11, and dialogs not meant to centre on their parent, should behave as they do now.

In SkinnedDialog::showEvent, the dialog picks its centre from the opener when centreOnParent_ is set, using opener->mapToGlobal(opener->rect().center()). Otherwise it uses the centre of the screen's available geometry. It then builds a rect of its own size around that point and clamps it onto the screen. The comment on the current code claims mapToGlobal asks the window system. On X11, though, it comes from Qt's cached record of the window's place. That record can lag behind the window manager's placement, so a stale origin, likely near 0,0, puts the dialog in a corner.

I want to ask the X server directly. With the QX11Application native interface I can get the xcb connection and the root of the first screen. Then xcb_translate_coordinates maps the opener's own middle, in device pixels, from its winId() onto the root window. I divide the result back by devicePixelRatioF() to get logical coordinates. The reply is malloc'd, so a unique_ptr with std::free owns it.

Every failure returns nothing, and the caller falls back to the mapToGlobal value. These failures are no X11 interface (for example Wayland or other platforms), no windowHandle, no screen, or no reply. The helper's body is guarded by QT_CONFIG(xcb), so builds without xcb compile and keep the old path. I take the first root from the setup, which is probably fine for the usual single-screen-per-display setup. One caveat: half of window->width() times ratio is cast to int16, which limits huge windows, though that is acceptable here. The build probably also needs xcb linked wherever Qt's xcb support is on, and the CMake setup still needs a look for that.

A test should check that, with centreOnParent_ set, the dialog's centre matches the opener's server-reported centre right after the opener is moved. The clamp to the available area should still hold, and non-parent-centred dialogs should still sit on the screen centre.